While an input hold is active, every other visible top-level window is disabled as a whole. This blocks the window system's close request, so the user cannot close those windows during a hold. The hold should still block clicks and typing into their contents, and leave focus where it was when released.

Right now the InputHold constructor records each top-level widget with its focus widget and a bool. For windows that are visible, enabled and not marked with kConversationWindow, it calls setEnabled(false) on the window itself. Release re-enables those windows and restores focus. Because the whole window is disabled, the close request from the window system never reaches it. I will instead disable only the direct children that are not windows and are currently enabled. Each one goes into a list of QPointer kept in Held. Release re-enables only those, skipping any that have been deleted. Children that were already disabled stay out of the list, so they stay disabled afterwards. The focus-restore check changes from the bool to "list not empty".

In the test, the window itself stays enabled now. So the checks during and after the hold look at button and edit instead of window.isEnabled(). Some things still need to be pinned down: the accessible press does nothing, no focus-out happens, both controls come back enabled, focus returns to edit, and a normal click counts again.